Pictures decoded behind the fence always come back through shared memory that the child allocates and hands over when it is done. That memory is not the large-block heap that in-process decoding uses, so a fenced read is probably slower than it needs to be. I want a second way of handing the picture over, chosen by a setting on the fence: the child decodes into its own ordinary memory and the parent copies the picture out, partly while decoding continues. Both ways must return exactly the picture an in-process read gives, and must report failures as they do today.

Today `DecodeInChild` takes the waiting child or spawns one, and sends it a `fence::Job` that carries only the CPU bound. `Await` then reads replies. Each `kFilling` reply brings a memfd, which `Prefill` lays out while the child fills it. The final `kOk` brings the picture's memfd, and `MapPicture` maps it. Afterwards `Finish(child, !replied)` kills the child only if it never answered. In every case it then waits for the child in a blocking `waitpid`, and only after that is the spare started.

The copy path changes three things. First, the job has to say which hand-over is in use, so `Start` takes the resolved mode and puts it into the job. I resolve the configured value once per read with `ResolveHandOver`, because the setting may leave the choice open. Second, `Await` has to act on the new `kRows` replies. Each one names rows of the canvas at an address in the child that are final, and they go to a copier bound to the child's pid, which probably reads the child's memory directly. The loop treats `kRows` like `kFilling`: it is not the last message, so waiting continues. Third, when the reply is `kOk` and no memfd came with it, the copier finishes the picture from the reply's address and size. I do this only in copy mode, so a stray reply in the memfd mode cannot take that path.

The child's lifetime has to change as well. A child that is being copied from does not exit after `kOk`. It keeps the picture in its memory until the parent closes the socket or kills it. With the current `Finish`, which does not kill a child that replied and then blocks in `waitpid`, the parent would hang. So `Finish` now always closes the socket and sends SIGKILL. It reaps at once with `WNOHANG` if it can; otherwise it records the pid under `spareLock`, and `ReapKilled` collects those pids at the start of the next read. Giving back a large heap should not keep the caller waiting. A pid left unreaped until the next read is an acceptable cost, since a zombie holds no memory. Killing now also has to wait until the copy is complete, so `Finish` and `StartSpare` move after the outcome is handled.

Copying allocates the parent's canvas, and a hostile size could make that throw. I catch `std::bad_alloc` around the wait and the copy and report `kNoMemory`. After that, the child is still finished and the spare is still started. The memfd is still closed at the end, whichever path was taken.

One edge case is the row reports themselves. They come from the decoding process, so they may be wrong: out of order, overlapping, out of range, or naming rows that later change. The copier must not trust them for the final result. The finishing step has to leave the picture correct no matter what was reported earlier, probably by copying again whatever is not known to be final.

For tests, I make the existing fence tests run under both hand-overs. The comparison with in-process decoding should include a taller upright JPEG, whose rows are reported as decoding proceeds, so that the partial-copy path is actually exercised. I also add a test decoder that reports rows wrongly, and check that every pixel of the returned picture still matches. The tests for misbehaving decoders and for unreadable data should pass in both modes, because they check that killing and reporting still work when the child is expected to linger.